Funding-rate lookups for Binance only cover a narrow case. A rate is fetched only when a symbol has a paid row and a received row at exactly the same millisecond with equal amounts. Two positions funded at one funding time can be stamped a few milliseconds apart, or can be of different sizes, and then no rate is fetched. The matcher should be able to use the rate's sign to tell which row is the long's whenever both sides are charged at one funding instant. These rate requests should also count against the exchange's request limits like the other calls do.

Today `undecided_funding` keys each funding row by symbol and exact `time` and sums what was paid and what was received. It keeps an instant only when both sums are positive and agree within a relative 1e-9. That fits the old matcher in `long_rows`, which only looked at `rate_positive` when the two fits were equal, which in practice meant equal sizes. `binance_funding_rates` then asks `/fapi/v1/fundingRate` for those instants, pausing with `sleep_for_ms` and calling `source.client.get` directly.

The matcher is changing in two ways. `long_rows` now takes the known rate sign first and falls back to the size fit only when no rate is known. And `rows_by_symbol` assigns each row a funding instant through `funding_instants`, so rows a few milliseconds apart count as one event. Under that matcher the old filter is wrong twice. Grouping by exact time misses pairs whose timestamps differ slightly. The equal-magnitude test throws away instants where the rate would now decide the answer. So the lookup has to want a rate for every funding instant that has at least one negative and one positive row for the symbol.

I'll rename the helper `paired_funding` and build it the same way the matcher does, so both sides agree on what an instant is. I collect (time, income) per symbol and sort the pairs. I feed the sorted times to `funding_instants`, then walk runs of equal instants and note whether any amount is below and any is above zero. A run with both yields its instant, not a raw row time, and that instant is what the matcher will look up. I could keep the per-(symbol, time) sums and loosen only the tolerance, but that would still split events across milliseconds and drift from the matcher's grouping.

A few edge cases matter. Zero-amount rows count as neither side. Rows without a symbol are still skipped. Because the rows are sorted and the instants are probably non-decreasing, the output per symbol stays in order. The request loop depends on that: it reads from `instants.front()` and to `instants.back()`, widened by `kFundingTimeSlackMs` with the same overflow guards as before.

The request itself moves to `binance_public_get` with `binance_weight("/fapi/v1/fundingRate")`. That helper does the fixed pause on the pace's clock when there is one, waits for weight, and feeds the limit headers back, so the explicit `sleep_for_ms` here goes. The klines request in the fee pricing gets the same treatment. Tests should check these things: two opposite-sign rows a few milliseconds apart give one instant; opposite signs of unequal size are now included; one-sided instants are excluded; rate requests go through the pace with their weight.